Today, if the key can't be fetched when the database first opens (for example because the keyring is locked), the database stays broken for the rest of the session. Every later statement fails the same way until restart. The next statement should try the key again. A missing key must also never lead to a fresh key for a database file that already exists, and there should be no fallback to an unencrypted engine.

`AppDatabase` opens lazily on the first `post`. `m_openingStarted` flips once, and any failed `open()` is final. `retrieveKey()` asks the keychain through `getOrGenerateDbKey()` without saying which file the key is for. So the key source can't tell a new vault from an existing one, and a lost entry could be replaced with a new key. I'll pass the database path through `retrieveKey(path)` into `DatabaseKeySource::getOrGenerateDbKey(path)`. That way the keychain makes a key only while no file exists there. I'm also dropping `plainEngine`, so `SqliteEngine::load` gets only the SQLCipher candidates.

A key failure should be retryable while other opening failures stay final. That means the started flag is reset on that path, and `post`'s check and enqueue have to be atomic with that reset. I'll add `m_openMutex` and hold it across both. A job posted while a retryable opening fails then gets that failure or waits for the next opening, and is never left unanswered. Tests should cover three things. With a locked store, the first statement fails and a later one succeeds once the store is readable. An existing file with no stored key fails instead of producing a new key. An engine failure still stays final.